On the SDL/X11 backend, programs cannot put an icon in the desktop's system tray. A form hidden to the tray also misbehaves under a window manager such as openbox. If the window is minimized and then hidden, it stays iconified for the window manager and keeps an entry in the taskbar, but nothing in the program answers there. When the window is shown or restored again, the window manager places it somewhere else on the screen. Tray icons should work on X11. A hidden window should leave the taskbar and come back exactly where it was when it was hidden.

Today SetVisible(false) on the SDL window just calls SDL_HideWindow and returns. That is fine for a mapped window. But when the window manager has iconified the window, the window is already unmapped, so SDL sees nothing to hide and does nothing. The window manager therefore still holds it in IconicState, and a taskbar keeps offering it. Restore() only calls SDL_RestoreWindow, and showing only calls SDL_ShowWindow. Neither says where the window should appear, so a window manager that maps a previously withdrawn window is free to place it as it likes. Openbox does exactly that.

For the hide path, I read the ICCCM WM_STATE property on the window's X id. I will wrap this in a small WmState helper that falls back to WithdrawnState when the property is missing or malformed. It should only accept a single 32-bit item. If the state is IconicState, I call XWithdrawWindow and flush. Withdrawing is the ICCCM way to take a window away from the window manager entirely. Simply unmapping it again is not enough, since it is already unmapped. I only withdraw in the iconic case, so an ordinary hide goes through SDL alone, as it does now.

To return the window to its old place, I record FBounds.TopLeft() as FHiddenAt the first time it is hidden. A repeated hide must not overwrite that with a position the window manager invented. I set FHidden at the same time. After SDL_ShowWindow, and after SDL_RestoreWindow (a hidden window can come back through Restore as well), ReturnToWhereHidden moves the X window back with XMoveWindow. It only acts when FHidden is set and SDL actually reports the window as shown; otherwise the move would apply to a window that is still down. It clears the flag before moving. The move is skipped when no window manager runs, because then nothing repositions the window. I move the X window directly rather than through SDL_SetWindowPosition. Using the raw X id matches what the rest of this class already does with XId(). SDL might also believe the position is unchanged and skip the request.

The tray itself is a separate concern. The backend interface gains CreateTrayIcon, and this backend implements it through TXEmbedTray. That object keeps its own X connection, and I open it lazily with the first icon, using the same display string. Most runs never show a tray icon, so they should not pay for the extra connection. Once the tray exists, three places have to include it. Pump drains its events after SDL's. WaitFds adds its file descriptor so the wait loop wakes on tray traffic. HasQueuedEvents also consults it, or events already read into its queue would sit unread while the loop sleeps. If no tray is available, TXEmbedTray::Open presumably yields null, and I return null as the interface says.

Edge cases include a window hidden before it was ever mapped, where XId() is 0 and WmState is never called. Another is hide then minimize then restore. Restore goes through ReturnToWhereHidden too, and only moves the window if it really came back shown.

A test under openbox should minimize a window, hide it immediately, and wait for WM_STATE to become WithdrawnState. It should then restore the window and check three things: the window is viewable, its root-relative origin equals the original, and GetWindowRect agrees. The test wrapper backend must also forward HasQueuedEvents and CreateTrayIcon, so the tray tests reach the real implementation.